The game system manager has two gaps. It writes its warnings straight to Ogre's log singleton. It also gives callers no way to list the factories it holds. Logging should go through the engine's shared log path, like the other managers now being moved over to it. Tools and callers should be able to get every registered game system factory, not just look one up by type.

Right now GameSystemManager includes OgreLogManager.h. Each refusal message calls Ogre::LogManager::getSingleton().logMessage. That covers a null factory in addGameSystemFactory, a null system in addGameSystem, and a system already registered under another name. This ties the manager to Ogre's singleton being alive. The other managers and loaders are switching to EngineLog::line, and this file should match. I keep the message texts exactly as they are and swap only the call and the include.

The other need is a way to list factories. The manager only offers getGameSystemFactory(type) and createGameSystem(type), so a caller can't find out which types exist. I plan an enumerate method that appends mFactories to a caller-supplied vector. I am not returning a reference to the internal container, so the storage type stays private. The caller can also gather from several sources into one vector. Because the method appends, it does not clear the vector the caller passes in; the doc should say so. A test should register a few factories and check they all come back. It should also check that a vector that already has entries keeps them, and that a refused null factory never shows up in the list.